The test suite's independent readers only cover STEP facts and the edge topology of STL/GLB meshes. Tests of actions that write other formats have no second opinion on what was written. They cannot check how PrusaSlicer reads a model (its size, volume, facet and part counts, and whether it is manifold). They cannot check the JSON inside a .gltf or .glb, or the text of a part inside a 3MF archive. We want the tests to read these outputs themselves, so that assertions about exported files rest on what another tool or the raw file says rather than on the bridge's own report.

Today this helper file holds readers that run outside the code under test. It has STEP facts through the step_facts program and mesh_topology, which walks an assimp scene and counts faces, open edges and overused edges. Nothing here lets a test see how a slicer reads an exported model, or look into a glTF's JSON or a 3MF package. The fixtures are gaining a write_3mf that packs a model XML with libzip, so the reading side needs a matching libzip reader.

For the slicer, the simplest independent source is `prusa-slicer --info`. I run it through popen under `timeout 120`, drop stderr, and collect all of stdout. I then pull values with a regex of the form `key = number`. This is looser than a parser but fits the key = value text it prints. If size_x is missing, I take it that the slicer could not read the file and return an empty object, as the header promises. I also have to quote the model path in single quotes for the shell. Paths from TempDir probably never contain a quote, but that is worth keeping in mind. For the manifold flag, I look for the literal "manifold = yes".

For glTF I read the whole file as bytes. If it begins with "glTF" and has at least 20 bytes, I treat it as a GLB. I take the first chunk's length from offset 12, require the chunk type "JSON" at offset 16, and check that 20 + length fits within the file before parsing that slice. Otherwise I parse the bytes as plain JSON, with exceptions turned off. I return null on a discarded parse; the GLB branch likewise returns null when the JSON chunk is missing or truncated. Parsing directly is better than going through assimp here, because tests want the document itself: materials, extensions and node names that assimp would reshape.

For the 3MF entry I open the archive read-only and hold both the archive and the entry in unique_ptrs with zip_discard and zip_fclose. That way every early return cleans up. A missing archive or entry gives an empty string. The header comment, the new includes (zip.h, cstring, fstream, iterator, regex, memory) and linking libzip into the test target all need to go with this. Tests should pin the slicer's size and manifold verdict for a known cube, the GLB JSON chunk of write_glb_box, and reading back 3D/3dmodel.model from a file written by write_3mf.